TStaticData exposes its input copies and the matching list of source positions as two public members. Any caller can add to, remove from or reorder one list without the other, and then entry i of the index list no longer names the source of copy i. Identification code relies on that pairing to report which input was dropped and to map fitted copies back to their sources. The lists should be readable by everyone but changeable only through the class's own load, clear and synchronize operations, so they are always the same length. The copies themselves may still be modified.

Today TStaticData has two public members. InputCopies holds the owned copies of the input series, and InputIndexes says which position in the caller's last input list each copy came from. They are kept in step by hand. LoadSeries rebuilds both, Clear empties both, and Synchronize erases the same position from each when an input is off the output grid. Anyone else holding a TStaticData can break that, and the readers depend on the pairing. FirstDroppedInput searches InputIndexes to find the first missing input. SolveRegression walks InputIndexes to pick the sources that match SeriesList(Data.InputCopies).

The fix is to make both lists private members, inputCopies_ and inputIndexes_, and give the class two const accessors, InputCopies() and InputIndexes(), that return const references. Inside the class's own methods the lists stay fully writable, so Clear, LoadSeries, ApplyFragments and Synchronize only need the names changed. I considered a single vector of pairs, or a small struct holding copy and index, which would make the pairing structural. Callers, however, want the plain list of copies for SeriesList, for size and empty checks, and for range loops, and the indexes as a plain vector<int> for std::find. Splitting them back out each time would spread churn everywhere. Hiding the two vectors behind read-only accessors keeps every caller's shape and closes the write path.

A const reference to TOwnedSeriesList still lets a caller change the series through the owning pointers, since constness does not pass through unique_ptr. That is acceptable and matches current use, because ApplyFragments cuts the copies and callers read Count, Title and the points. I will say so in the header comment: the list changes only through the class's operations, while the copies may be changed through it. The comment on InputIndexes() should also state that it is always as long as InputCopies(). OutputCopy, Fragments, SyncTolerance and AllSynchronized stay public as they are. They are not paired with anything, so tightening them is not needed here.

Every reader moves to the call syntax: the identification code (Test, Identify, SolveRegression, FirstDroppedInput), the interval identification's emptiness, size and length checks, and the header comment on Identify that tells callers to read Data.InputCopies. TStaticIdentificationAll has its own InputCopies member, which is a different thing and stays a plain member. The ident.InputCopies check in its tests must not be touched by mistake. I still need to look for any other user of the data class's lists across the project. The compiler will flag every one, both as a non-call use and as any attempt to mutate through the accessor.

An edge case is repeated loads. LoadSeries copies onto the existing copies with CopiesInto so memory is reused, and it rebuilds the index list from scratch. After Clear both lists are empty. After Synchronize removes every input, both are empty together. None of this behaviour changes. Only who may write the lists does.

The existing StaticData tests already pin the behaviour down and just need the accessor form. They cover the titles, mean, IsLab flag and count of a copy after load, the cut points after ApplyFragments, and the kept titles with indexes {0, 2} after Synchronize drops x2. They also check that Clear empties both lists but keeps SyncTolerance, that a copy one point short is dropped whatever the tolerance, and that long series are cut the same way as one by one. The identification tests that count the copies left change the same way. That the lists can no longer be written from outside is enforced at compile time, so no runtime test is needed for it.